The catalogue cannot yet list the IPS patches in a folder. Users want it to show the files that look like complete patches (ignoring hidden files, directories, pipes, dangling links and unreadable files) and to report progress while it scans, so large folders stay responsive.

This file keeps a small RAII wrapper, DirHandle, in its anonymous namespace. It opens a directory with opendir, closes it in the destructor, and exposes the DIR* and its dirfd. The file's own comment explains the purpose: calls made relative to the open directory cost one path lookup per entry rather than one per path component. The new patch scan has to walk a directory the same way. It probably needs to stat and open each candidate relative to the directory fd, so it can reject directories, FIFOs, dangling symlinks and unreadable files, and then read the head and tail for IpsLooksComplete. A private class in an unnamed namespace cannot be reached from another translation unit.

I could copy the wrapper into the scanner, but two copies of the same handle would drift apart. So I am moving it unchanged into a catalogue/dir_handle.h header and including that here. This file's behaviour must not change: the Entry struct and the code that uses DirHandle stay as they are, and the existing tests for this file should still pass. The new scan tests cover the listing rules, including non-root permission handling and the enumeration order.